Deleted-row listing still reports bookmarks that are only an edited live bookmark's earlier copy, when a later cell cut the copy's identifier. Today a cut copy is tied to its live row only if a text both rows still share matches. An edit that changed that text defeats the match, even when the whole eight-byte identifier start survives. A copy on the live row's page with a shorter start is missed too. Such copies should be recognised and dropped. A truly deleted bookmark that was cut the same way must still be listed.

Right now `markCopiesByIdentifierStart` looks only at deleted rows whose identifier was cut with at least `kStartBytes` kept. It hashes the kept start together with a text value through `startTextKeys` and looks the key up in `live.startTexts` or among copies that repeat a live row. If the edit rewrote that text, no key matches. `editTookTail` also uses one threshold, `kStartBytesOnPage`, for the short-start case with a shared editable value. That threshold was meant for the single row that took the tail, not for any live row on the page.

The fix has three parts. For shapes where edits keep columns, I plan to list the whole eight-byte starts of live rows in a new `starts` key set. If a table has at most `kStartAloneRows` live rows, 32 bits of hex identifier tell one row, so a cut copy can match on its start alone. Larger tables keep the start-plus-text rule. The skip test changes from `startTexts` to `starts`, so shapes that fill no starts drop out of this pass entirely. I still need to confirm nothing relied on the old pass for them. `editTookTail` takes the fewest bytes as a parameter. Callers pass three for the taker and four for any live row of the page, because matching among a few dozen rows needs more bits. In `checkValues`, `uniqueStart` and `lostUniqueKey` must read only bytes before the later cell. Otherwise the cutter's length and row id bytes, which can look like letters, would pad a short start into a false full one.

The test should cover three cases. One copy keeps fourteen characters while its cutter's header reads as letters, and the start alone should tell it. One keeps five characters on the live row's page and shares an address that another live bookmark also has. A truly deleted bookmark cut the same way must still be listed.